In the AwardAmountsAsSent test, a gtest assertion sits as the unbraced body of a one-line if. The style wanted here is braces on every conditional body, especially around macro-based assertions, so the check reads plainly and is easy to extend. Test behaviour should not change.

In the loop over cases in AwardAmountsAsSent, after advancing the clock by 5100 + 3300, the test compares PrizeDigits() with c.prize only when c.prize is not empty. It does this with a bare if followed by EXPECT_EQ and a streamed c.name. EXPECT_EQ expands to a macro that gtest builds with its own if/else internally. So an unbraced outer if with a dangling else risks ambiguity and compiler warnings, and it is fragile if someone later adds a second statement under the condition.

I want to wrap the body in braces and change nothing else. That is better than folding the condition into the expectation, for example by comparing against an expected value chosen by emptiness: doing so would alter what fails and how the failure message reads. The surrounding checks, the clock advances, the settlements count and JadeFlag, stay as they are. No new test is needed. The existing cases should pass exactly as before, empty-prize cases included.